The public handler interface is larger than needed. Besides plain locking of the owning looper, it offers a timed lock, an unlock helper and a next-handler getter, each of which must be documented, tested and kept consistent. It should shrink to setting the next handler and an untimed, checked LockLooper(), with the same trimming done in neighbouring classes.

Right now LockLooper() just forwards to LockLooperWithTimeout(B_INFINITE_TIMEOUT) and compares the result to B_OK. The timed variant returns B_BAD_VALUE when there is no looper, or when the handler has left the looper by the time the lock is held. It also passes B_TIMED_OUT through. UnlockLooper() unlocks whatever fLooper currently is. NextHandler() is an inline getter. I am trimming the same kind of surface from BMessenger (LockTargetWithTimeout) and BLooper, so I want the handler header to match. It will keep SetNextHandler() and a boolean LockLooper(), and the header comment will say it returns false when there is no looper to lock.

LockLooper() will call looper->Lock() directly. It keeps the important recheck: it snapshots fLooper, locks that looper, and unlocks and returns false if fLooper has changed in the meantime. I am not keeping UnlockLooper(), because it reads fLooper again and could unlock a different looper from the one that was locked. Callers of UnlockLooper() or NextHandler() probably need a look; they should switch to unlocking the looper themselves. Tests should check three cases. LockLooper() returns false for a handler that has no looper. It returns true and holds the lock for a handler that has been added to a looper. It returns false, and the lock is released, when the handler has moved to another looper.